Running clang-format over the web input driver file mangles it. The EM_JS blocks hold JavaScript bodies inside a C macro, and the formatter reflows them as though they were C, which breaks the embedded scripts or makes them unreadable. The MOUSE_DRIVER and KEYBOARD_DRIVER tables also lose their one-field-per-line layout and the per-slot comments that say which callback each NULL fills. The file should come through the project's formatter unchanged in meaning and still readable. The small DOM-code-to-scancode table should be laid out the way the formatter wants, so later runs leave it alone.

The file defines the browser's mouse and keyboard glue. webListenToPointer holds a large JavaScript body in an EM_JS macro. It sets up pointer handlers with a long-press timer of kLongPressMs, stores them in Module.webPointerHandlers, and webStopListeningToPointer removes them. webListenToKeys and webStopListeningToKeys do the same for keydown and keyup through Module.webKeyHandler. There are two positional driver structs, mouse_web and keyboard_web, written one field per line with trailing comments such as "enable_hardware_cursor" and "scancode_to_name" next to the NULL slots. There is also the kKeys table that maps DOM key codes to Allegro scancodes.

The trouble comes from clang-format. It treats the EM_JS arguments as C tokens. Arrow functions, object literals like {Escape: 27, Enter: 13, ...} and the for-in loops get re-spaced or re-broken, and that can change the JavaScript or at least wreck it. For the driver structs, the formatter would pack the initializers onto fewer lines. The NULL slots would then lose their labels, and the order of a positional initializer is the only documentation of which function pointer sits where.

One option is to rewrite the JS so it survives formatting, or to move it into a separate .js library file. That is a larger change, and it pulls the handlers away from the C that calls them. Excluding the whole file from formatting would also leave the ordinary C functions unformatted. So I will wrap each EM_JS definition and each driver struct in its own clang-format off/on pair. I use one pair per block rather than one big region, so the plain C between them, such as webMouseInit, webMousePosition, scancodeOf and webKeyboardInit, stays under the formatter. I use C-style comments for the markers, to match the rest of the file.

kKeys is ordinary C and reads fine in the formatter's aligned column style. Rather than guard it, I will accept that layout: four-space indent and columns padded so {27, KEY_ESC}, {8, KEY_BACKSPACE} and {40, KEY_DOWN} line up. The entries stay the same and in the same order, so scancodeOf behaves exactly as before.

To check the result, running clang-format on the file a second time should produce no changes. The emitted JavaScript should match what it was before, so pointer and key listening, including the long press that acts as the right button, should work the same in a browser build. Other files with EM_JS blocks probably need the same treatment, and I should look for them.